Deflate entries are inflated with no regard to the uncompressed size their header declares. A small hostile entry of about a kilobyte can expand to a megabyte or far more, and all of it goes to the output, which can fill the disk. Output should stop at the declared size, with no bytes past that limit written. The entry should fail with a clear, distinct error.

Today DecodeEntry hands Deflate entries to DecodeDeflate without the header's uncompressedSize. The output window flushes every block to the sink for as long as the stream keeps producing data. LZH already receives the size, but Deflate only ends at its final block, so nothing limits how much it writes. I will give DecodeDeflate an output allowance that defaults to 0xFFFFFFFF, so other callers behave as before. DecodeEntry will pass the header size, or 0 when the size is zero or negative. The check belongs in OutputFlush, because every write goes through it. When a block would exceed the remaining allowance, that block is refused whole rather than cut short. The entry has failed anyway, and a partial tail would be misleading. I will mark the failure separately from a sink refusal, so DecodeDeflate returns the new status ahead of DecodeWriteFailed.

Other places need updates. The status enum and the status text table get a new entry. DecodeLzh initialises the new window fields with an unlimited allowance. The test compresses a megabyte down to roughly a kilobyte. With declared sizes of 0, 1000, 65536 and one less than the real size, decoding must fail and the sink must never hold more than the declared size. The exact size must still decode through DecodeEntry, and a negative size must write nothing.